The matrix page and the history page each define their own page sizes and set up paging on their report queries by hand. The two copies can drift apart, and any new long list would need a third. One shared way to make a paged window query is wanted, with the page sizes kept in one place and every long list read the same way.

Right now MatrixPage builds QRisk_report2 with windowQuery and then calls setPaging with reportKeysSql, the "id" field, and the file-level constants pageRows = 200 and firstPageRows = 50. HistoryPage does the same for QRisk_Report, with its own copies of the same two constants. I want a single helper, pagedWindowQuery, next to windowQuery. It takes the object name, the statement, the keys SQL, the key field and the owner, and it holds the sizes itself, so both pages drop their constants.

I could keep the constants in a shared header and leave each page calling setPaging itself, but then every caller still repeats the two-step setup. Folding it into one call leaves one place to tune. The object names stay the same ("QRisk_report2", "QRisk_Report"), so tests and probes that look queries up by name still find them. setPaging can still throw DbError, and that now happens inside the helper. A test should check that the query comes back with the keys SQL and the key field set.